When a level loads, the offscreen shader warm-up draw advances things that move a step each time they are drawn. The ghost runs and the tails therefore start one step ahead, so the first visible frame differs from what it would be without the warm-up. The first frame should look exactly as it would if no warm-up draw had happened.

In sceneWithLevelNamed, after layer->actualStep(0) and making the scene visible, I call ShaderWarmUp::drawOffscreen on the whole scene. That is a real draw, and some layers move their pictures on every draw rather than on a scheduled step. The ghost runs advance unless the simulation layer is paused. The tails probably advance on each draw as well, and their program also draws in other layers. So the warm-up silently eats one step, and the player's first frame is not the level's true starting state.

Skipping the warm-up would bring back the first-frame shader hitch. Snapshotting each moving layer's state would spread the fix across several classes. Instead I wrap the call: I record tailLayer's visibility and the layer's isPaused state, hide the tails, pause the layer, draw, then restore both to their recorded values rather than forcing them true or false. Hiding the tails still leaves their program warmed here, since it also draws in other layers. A test should check that the first drawn frame after load matches one drawn with no warm-up. The benchmark's per-frame timing of step versus drawing helps confirm the first frames behave.